The app reads positions from a GPS or receiver, but it does nothing with the traffic that the same source carries. FLARM sentences and GDL90 traffic reports arrive and are dropped. There is also no way to name a GDL90 receiver as the position source on the command line, because `--gps gdl90:...` is rejected as an unknown source. Pilots want nearby traffic shown on the map and announced as alerts, using whatever receiver they already plug in. The `--gps` help text and the check for valid sources should both list the new receiver kind.

Today `checkPositionSourceOption` accepts only the kinds gpsd, nmea, tcp, udp, file, igc, demo and auto. Anything else gets "Unknown --gps source" followed by `positioning::positionSourceHelp()`. `setUpPositioning` builds the source with `positioning::createPositionSource` and hands it to `LocationManager`. Nothing listens for the traffic data in that stream, so FLARM and GDL90 reports are lost. The new traffic feed subscribes to the source's `unusedMessage` signal. `handleMessage` dispatches on the first byte: '$' goes to the FLARM path and 0x7E goes to the GDL90 path. That means the feed only needs the source pointer from the manager after it has been set.

I'll add "gdl90" to the accepted kinds. Source creation and the help text move to `traffic::createPositionSource` and `traffic::positionSourceHelp`, which know about the GDL90 receiver. The launch option parser also switches to `traffic::positionSourceHelp`, so the `--gps` help and the error text match. I could have extended the positioning factory instead, but that would make the positioning code depend on the traffic code, and I want the dependency to run the other way.

After `setPositionSource`, I'll call `TrafficFeed::shared().listenTo(manager.positionSource())`. `listenTo` drops any earlier connection and resets the list, so calling it again is harmless. The feed also needs our own track for clock-position alerts. I'll give it a provider lambda that returns the course only when `accuracyValidForSpeedAndCourse()` holds and speed is above zero, and NAN otherwise, so a stationary or unreliable fix never gives a bogus bearing. The lambda captures the manager by reference, which is probably fine because the manager is a process-wide singleton. If source creation fails, the function returns early and the feed never listens.

Tests should pin down that "gdl90:..." passes `checkPositionSourceOption` while an unknown kind still fails with the traffic help text.